The display tick boxes for the GPU figures (GPU temperature and GPU load) need to count toward the six-figure limit the same way the CPU figures do. When a machine has no sensor for a figure, its tick box should say why in a tooltip: which drivers were looked for and, for the GPU, that the NVIDIA library could not be loaded. Figures that need no sensor, such as memory load, should have no tooltip. Without this, users see a blank figure and get no explanation.

The window test already drives the check boxes through a data table, where each row is a list of clicks and whether each box should end up checked. Those clicks are checked against both the saved profile's Show_ array and the editor's working record. The existing rows only cover non-GPU boxes. I want a row that clicks boxes 9 and 10, then box 6, and expects the third click to be refused. That pins down that the GPU figures take part in the limit like the others, rather than being exempt or counted separately. The readings now carry an unavailable marker instead of 0 or 1, and the published block grows to hold fan speed and the GPU words. So the window needs a way to learn which figures are missing and why.

For the tooltip test I start the window against an empty temporary sysfs root. I point the NVML library variable at a file in that empty folder, so both the hwmon search and NVML loading fail on their own terms. I unset both variables before asserting, so later tests are not affected. The CPU box 1 tooltip must give the exact list: k10temp, coretemp, zenpower and the thermal zones. Box 3 (memory load) must stay empty. Box 10 only needs to start with the GPU driver list and "NVML could not be loaded". The loader's error text after that depends on the system, so the test allows any suffix and prints the tooltip when it fails.